Copying or assigning an HTTP/2 server options object carries over the header block size limit. It does not carry over the newer limits: header block frame count, queued control frames, reset burst and rate, queued output, stall timeout and idle timeout. A copied configuration then silently falls back to defaults. Assignment should carry every option across.

Today TvxrWSHTTP2Server_Options::Assign copies AltSvc, Events and MaxHeaderBlockSize from the source when it is the same kind of object. Otherwise it defers to rtl::Persistent::Assign. The options class is gaining MaxHeaderBlockFrames, MaxQueuedControlFrames, MaxResetBurst, ResetRate, MaxQueuedOutput, StallTimeOut and IdleTimeOut, and the server passes them to each connection in DoCopyHTTP2Settings. If Assign skips them, anyone who builds options once and assigns them to a server keeps the defaults without noticing. The fix is to copy each new field next to MaxHeaderBlockSize, as plain value assignments matching the existing style.

I copy the values exactly and do no clamping here. DoCopyHTTP2Settings already applies floors when it hands them to the connection, for example at least 1 frame and at least 16384 octets of queued output. Zero values such as "no bound" must also survive the copy. A test should assign a source with every field set to non-default values, including 0 for the timeouts and MaxResetBurst, and check that each field matches afterwards.